The test that checks the 1 ms poll notices a button being covered by another program's window, with no pointer move of its own, is flaky. After the leave is logged, it removes the cover and only then expects the button to show its resting look. But once the cover is gone, the pointer is over the button again, so the hover can rightly come back before the check runs. The test should judge the resting look reliably, without racing the returning hover.

Today the test puts a topmost, non-activating STATIC popup over the whole button and waits up to 3000 ms for "leave Style4" to be logged. It then destroys the cover and waits for the pixel at (8, 24) to become kNormalFill. That order is wrong. With the cover gone, the system again reports the pointer resting on the button, and the demo correctly goes back to kHoverFill. Whether the check sees the normal fill depends on timing. I also can't simply check before destroying the cover, because the pixel at (8, 24) is hidden by the cover while it is up. Pixel reads what the screen shows, which is probably how the other helpers like PixelHash work too.

So I will make the cover only half the button's width, anchored at its left edge, so that it still covers (8, 24) where the pointer rests. The leave should still fire because the pointer is over the foreign window. Then, with the cover still up, I wait for kNormalFill at (width − 8, 24) on the uncovered half and capture that pixel for the failure message. Only after that do I destroy the cover. The test should pin down two things: the poll reports the leave, and the visible part of the button drops the hover look while the cover is in place. The assertions stay after the cover is destroyed so that a failure never leaves the topmost window behind.